Reading a reviewed-methods list file always prints a summary line and can rewrite the file when it has take-back lines. Callers such as a library need a quiet read that fills the lists, leaves the file untouched, and reports whether the read worked.

Today ReadListFile returns nothing. A missing file is skipped silently, a read error prints an error message, and a successful read prints the cover summary. When any "-" take-back line appears, it also calls rewriteList. That suits the command-line tool. An embedding caller, though, gets unwanted stdout, a file changed behind its back, and no way to tell success from failure. I am making the function return bool and adding a mode argument. In read-only mode it returns just after the file is closed: true unless ferror was set, with no printing and no rewrite. The existing mode keeps its messages and now returns false on an unopenable file or a read error, and true at the end. The colour reader gets a similar silent mode. Existing call sites of ReadListFile still need a look, since the signature changes.

The test should write "A,f\nA,g\n-A,f\n" and read it read-only under captured stdout. It should then check that nothing was printed, that the file bytes are unchanged although a take-back line is present, that A,g is reviewed, that A,f was withdrawn, and that a missing file returns false.